When the renderer that an app-page reload starts dies again before its new view is ready, recovery stays stuck. The earlier attempt is still pending, so the second crash is ignored and the page is never reloaded again. A renewed death after the reload should count as a new recovery attempt, still within the usual attempt limits.

Right now `request_renderer_recovery` takes a free-form `source` string, which is used only for diagnostics. Admission keeps one pending attempt and turns down every further report while it is pending. That fits the case where the engine sends both reports of one death, the render-process-terminated callback and "Inspector.targetCrashed", in either order. It goes wrong when the reloaded renderer dies before its view is ready. The pending attempt never ends, so that new death is dropped. A string gives no reliable way to tell a second report of the same death from a new death. So the header will take a `CrashReport` enum in place of the `std::string_view` and drop that include. The diagnostic name then comes from `crash_report_source`.

Admission also has to know which kinds of report the pending attempt has already had, and whether its reload was issued. A report of a kind already seen, arriving after the reload, means the renderer died again. `recover_renderer` has to record that the reload was issued, and the DevTools observer has to pass the enum. A test should reload, hold the new view from becoming ready, crash the browser again, and expect a second reload.